The sample-rate-converted path of the engine does more per-sample work than it needs to when mixing the chain output back with the dry signal. Every host sample looks up its own set of mix parameters, even when nothing moved during the batch. Every host sample also reads the latency-delayed dry input from its ring one index at a time. These are hot loops on the audio thread. I want the common case to be cheaper: a batch at rest and a dry stream well past its start. The audio output must stay bit-identical.

Right now `convertUpAndMix` fills `share`, `gain` and `bypass` per host sample. For each sample it indexes `chunk.mixAfter` with `producedBy[j] - chunk.mStart`, which gives the parameter values after the last 48 kHz sample that host sample has seen. Then, per channel, it builds `dry[j]` by checking `n >= latencySamples_` for each `n = inputCount + j` and masking into `dryRing[c]` with `kDryMask`. Both loops are correct, but they are scalar, branchy and indirect, and they run for every host sample of every batch.

For the parameters, the values in `mixAfter` only change while `gliding` is true. `runConvertedBatch` already sets `mixAfter[0] = params` before `processNative` fills entries 1 onward. So if the batch starts with no glide in progress, every entry equals entry 0. I'll record that as a `steady` flag on `ConverterChunk`, set to `!gliding` just before `processNative`. When the flag is set, `convertUpAndMix` can use `std::fill` from `mixAfter[0]` and skip the indexed loop. I'm keying off `gliding` at the start of the batch, not comparing entries afterwards, because the comparison would cost as much as the lookup it replaces. I still need to confirm that nothing inside `processNative` can start a glide mid-batch, for example a parameter change drained from a queue. If it can, the flag is wrong and would have to be cleared there. I also need to check whether `gliding` is a member or a local in scope at that point.

For the dry signal, the delayed read starts at `dryStart = inputCount - latencySamples_` and runs for `count` contiguous samples. Once `dryStart` is non-negative, that span is a wrapped contiguous region of the ring, so two `memcpy`s cover it. I'll add `loadRing`, the mirror of the existing `storeRing`. It computes the slot with `start & (size - 1)`, copies up to the end of the ring, and wraps to the front. It relies on `kDryRing` being a power of two, with `kDryMask` presumably equal to `kDryRing - 1`. That is worth a check, or a static_assert if one isn't already there.

The negative `dryStart` case happens only near the start of the stream, before the latency has been filled. For it I keep a per-sample loop that writes zero for positions before zero and reads the ring otherwise. Writing it in terms of `dryStart + j` keeps the same result as the old `n >= latencySamples_` test. I also rely on `count` never exceeding `kDryRing`, or the two copies would overlap the wrap. Since `count` is bounded by `kBatch`, that is probably fine, but I'll check the ring size against the maximum latency plus a batch.

No other callers change. `storeRing` and `readRings` are untouched, and `convertedMixRun` receives the same arrays as before.

Tests should pin down exact output equality between steady and gliding batches. One case is a parameter change landing mid-batch, to make sure the non-steady path still uses the per-sample `producedBy` mapping. Another is a run where `dryStart` crosses zero inside a batch, checking that the leading samples are silent and the rest match the delayed input. A third is a dry read that wraps around the end of the ring, comparing against a straightforward reference implementation.